The tokenizer's word scan sits on a hot path, and today it checks for the end of the source on every character of every word, in addition to the table lookup that already tells it where the word ends. We want words scanned faster, with the same hashes, the same case flag and the same stopping points, including for a word that runs to the very end of the source.

Right now the default-mode word loop steps `at` while `at < length`. For each byte it looks up `kWordRaised`, stops on a zero, and otherwise folds the byte into the 65599 hash and ORs `folded ^ c` into `raised`. Both the bound test and the zero test run per character, but in most sources the word ends on a non-word byte long before the end. My plan is to find, once before the scan loop, the position just past the last byte whose table entry is zero (0 if there is none). I'll call it `wordStop`. Any word that starts before `wordStop` is sure to meet that byte, so its loop can drop the bound test. A word starting at or past `wordStop` keeps the current bounded loop. The one backward walk from the end is cheap, since a source usually ends in a line break. I prefer this to appending a sentinel to the source because it keeps the buffer untouched.

The edge cases are an empty source, a source made entirely of word characters (wordStop becomes 0, so every word takes the bounded path), and a word that ends exactly at the end. The `$`/`%` suffix check after the loop stays as it is, still guarded by `at < length`. Tests should check that hashes and the raised flag are identical whether or not there is a trailing word with no terminator, including a source of a single word.